When a piece of a page, such as a gap or a freeblock, is scanned on its own from held bytes, a stale record in it that runs up to the next cell cannot be bounded. The scan only has the piece's own bytes, so it cannot see the head of the cell that ends it. The held scan should end such a record where the cell's head shows it ends. It should give the same values as a scan that reads from the file.

Today the header for held_region_scan::scan says bytes need only reach the region's end or the file's end. The carver's hand_over clips the held bytes to length. So when the region is a gap or freeblock ending at a live cell, the scan sees nothing past the piece. It cannot read that cell's payload-length and rowid varints, and a stale record before it is not ended there. A scan that reads the file works, because it can look past the region. I document that a piece is best given with a fixed number of trailing bytes, the head of the next cell. I expose that number as a public constant, piece_head_reach, so callers and tests size their buffers the same way. Its value, 19, is two maximal varints plus one byte. On the scan side it is tied to max_cell_prefix by a static_assert.

Callers then pass length plus that reach, but only when length is below the page size, since a whole page has no cell after it. The request must still be clamped to the page or file end. The internal scan should take those extra bytes only for the last chunk of a sub-page region, as far as the held bytes reach, and clear them otherwise. A test should check that a gap ending at a cell's head gives the same truncated values through both the file scan and the held scan.